A per-schedule comment that fills its whole field in the comments file with no terminator loses its last character when loaded. Saving it again then writes it back shortened. Such comments should load whole and be stored back byte for byte. The fuzz harness must also stop treating a full buffer as an error.

The fuzz target currently checks, after each CargarComentario call, that ComentarioHorario contains a NUL somewhere within TAM_COMENTARIO_HORARIO. That matched the old loader, which forced the last byte to '\0'. Now the loader copies the record's text field whole and zero-fills only what follows the first NUL. SalvarComentario writes back the strnlen of the buffer. So a comment that fills the field legitimately has no terminator, and the memchr check would flag valid data as a failure.

I won't drop the check. I'll keep the invariant the loader now promises: take strnlen over TAM_COMENTARIO_HORARIO and require every byte from there to the end of the buffer to be zero. When the comment fills the buffer, the loop checks nothing, which is correct. When it is shorter, stale bytes after the terminator are caught. A comment explains that the buffer may be full. The r >= -1 check stays as it is. The full-field round trip is something the unit test should pin down, not the fuzzer.